Stored procedures do not behave the way the server does. Running one reparses its text on every call, even though the procedure has not changed. SET XACT_ABORT, SCOPE_IDENTITY() and the ownership chain leak out of a procedure into its caller. A missing table or column inside a procedure aborts the caller's whole batch instead of ending only the procedure. A procedure that leaves the transaction count changed is not reported. GOTO cannot be used in a procedure body. sp_recompile is missing. I want procedures to match the server in each of these, because scripts ported from it depend on that.

Today runProcedure builds a Parser over cat.text(obj.id) and parses the whole batch each time it runs. Then it loops over module.body calling execute until m_returned is set. The Frame guard saves and restores only the variables, the current catalog, the procedure name, the nest level, the returned flag and NOCOUNT. Anything else the body changes survives into the caller: XACT_ABORT, the identity a scope last produced, and whatever rights context applies. Errors are not caught here at all, so a BatchAbort thrown inside the body passes up to the caller's batch and ends it. That is wrong for deferred name resolution, where errors 208, 207, 209 and 107 end only the procedure. XACT_ABORT ON is the exception: then the batch ends.

I'll extend Frame with references to and saved copies of m_xactAbort, m_scopeIdentity and m_chain, and restore them in the destructor next to NOCOUNT. SCOPE_IDENTITY starts empty inside the procedure, so the saved value comes from std::exchange with nullopt. m_chain becomes the procedure's catalog and owner uid, so objects owned by that user need no rights of the caller. The Chain type itself goes in the header. The body runs through runStatements, which the batch path now also uses, so GOTO and labels work in procedures without a second loop. I'll wrap that call in a try. For the four name-resolution numbers with XACT_ABORT off, I print the message, set m_scopeError and mark the procedure ended, which skips copying OUTPUT parameters back. Anything else I rethrow. Whether m_scopeError actually reaches @@ERROR in the caller still needs a look.

After the body I compare m_tranCount with the count taken before the call. If they differ, I emit error 266 naming the procedure, with the previous and current counts. I do this even when the procedure ended early, since the server reports it either way.

For caching, I'd rather not invalidate from every DDL path. Instead I key the cache on (dbid, object id) and check sysobjects.schema_ver on each call. ALTER presumably bumps schema_ver; that needs a look. Object ids are not reused, so a stale entry can only be caught by its version. The cache stores shared_ptr<const Batch>, so a procedure that alters itself mid-run cannot free the tree under the running frame. I cap the map at 500 entries and simply clear it when full, which is cheap and good enough. rollbackAll also clears it, since a procedure created inside a rolled-back transaction may be gone.

sp_recompile takes @objname and accepts at most three parts, with the database part matching the current catalog. It resolves procedures, triggers and tables, and raises 15009 otherwise. Unless the caller owns the object or has db_owner or ddl_admin, it raises 15247. It adds 16 to schema_ver, so the cache entry goes stale. For a table it marks every P and TR in the database, because which of them use the table is not recorded. It reports success with the given name.

Tests should pin down several things:
- A cached body picks up ALTER and sp_recompile.
- A missing table in a procedure ends only that procedure, while the caller continues.
- The same error with XACT_ABORT on ends the batch.
- Error 266 appears with the right counts.
- XACT_ABORT and SCOPE_IDENTITY() revert after the call.
- GOTO works inside a body.
- sp_recompile gives its 15009 and 15247 errors and its success message.